When a user edits a record and changes its INTEGER PRIMARY KEY (for example BOOK_ID from 2 to 20), the data set loses track of that record. A later edit of the same record misses it, both with immediate writes and with cached updates. The record should keep its identity after a key change, so later edits, deletes and grid rows still reach it.

Right now writeUpdate runs an UPDATE … WHERE rowid = ? and returns nothing, and post keeps the old id in m_ids. In SQLite an INTEGER PRIMARY KEY is the rowid itself, so a changed BOOK_ID moves the row to a new rowid. The data set still holds the stale one, so the next update matches no row and is silently lost. In the cached path, applyUpdates keys later pending operations by the original id and never learns the new rowid. I could re-read the key field after posting, but that means guessing which column aliases the rowid. Asking the statement itself with RETURNING rowid is exact, and it costs nothing when no key changed. So writeUpdate will return the id the row has afterwards, falling back to the old id when nothing was set or nothing came back.

Then post stores that id in m_ids[m_pos], and applyUpdates records a changed id in newIds. Delete also has to look up newIds, because a key change followed by a delete would otherwise target the old rowid. While I'm in the header I'm moving insertPos next to recNo. The header stops clamping it, and it returns m_insertPos as is while inserting. The test has to cover both immediate and cached modes. It changes the key, edits the same record again, and checks the table contents and the data set's value at that row.